The full report prints whatever figure bitmaps happen to be in the data folder. They may be left over from an earlier run or from another person, and they are sized for the screen. So a report can show someone else's enneagram or answer table. It also drops a chosen section silently when its file is missing, and it scales the charts by a screen factor.

For every part the user ticks, the report should print the current person's figure, drawn for the printed sheet. When a figure cannot be produced, the user should be told once which part failed and why. That part is left out rather than showing a stale picture.

Today `zusammenstellen` walks a fixed table of parts. Each entry is a check box, a section, a bitmap name such as ZUVEnneagramm.bmp or ZUVTabelle.bmp, a subreport, and two flags, `mitFaktor` and `zentriert`. A part is shown only if it is ticked and `bildLaden` finds its file. The enneagram is stretched to the printable width of 9638 twips and centred. The charts and the table are shrunk by `Bildschirmfaktor`. The current test reflects this: removing ZUVGrafik2.bmp suppresses section 7, the Grafik3 picture is 9638 times the factor wide, and four large pictures end up on the pages.

The root problem is that the report trusts whatever file carries the right name. Those files are written by the evaluation windows, Form15 among them, at window size. Nothing ties a file to the person the report is for. A report asked for Max after Erika's windows were open therefore places Erika's table. It is also printed at screen resolution, which is why the screen factor exists at all.

I could try to tag the existing bitmaps with their owner and keep scaling them. That still prints screen-sized images and still depends on a window having been opened. Instead, the report draws every chosen figure itself for the current person, at the printable width and print resolution, through a per-bitmap maker from druckbild.h. It records which bitmap was made for which data file and `gAktPersonID`. The data file is the original file's name when running on a copy. On failure it forgets that record, so a stale file is never taken as current. With every figure at full width, the `mitFaktor` and `zentriert` flags go away and each picture sits at width 9638 and left 0.

Form15 has to draw its table the same way. Its exchange bitmap should come from one shared drawing rather than a grab of `Grid1`. Then the file outside programs read and the printed figure agree, and the size no longer follows the window. Its test changes from comparing against the grid's size to expecting `kDruckbildBreite * kDruckbildPpi / 1440 + 1` pixels of width.

Failures need care. A bitmap with no maker, or a maker that throws a `vb::Error` or a std exception, yields a reason. I collect "caption: reason" entries for the run and show them under DialogTxt(97) in one box. Closing that box activates the window, which builds again. So I remember the last message and stay quiet when it repeats, and clear it once a build has nothing missing. A failed part's section is suppressed. An old file of that name is never shown in its place.

The full-report test should start with leftover bitmaps, one of them deleted. It should expect all sections 4 to 10 shown and five large pictures. The enneagram, Grafik3 and table pictures should each be 9638 wide at left 0, and the redrawn files should give at least 200 pixels per inch across that width. A second test opens for Erika, then for Max with a directory blocking ZUVTabelle.bmp. It expects exactly one message that names the table's caption, DialogTxt(87) and the file name, and does not name the enneagram. Max's enneagram should differ from Erika's and section 9 should be suppressed. A second `Command1_Click` must add nothing. Finally, Erika becomes current again with the path freed. Her table should be made anew, identical to before, and no new message should appear.